The progress bar library cannot be built and used as a shared library. Its public classes and free functions export no symbols, so a DLL build has nothing to link against. Its headers are also included by the generic path "progressbar/...", which can collide with other projects once installed. Consumers need a shared build and a project-scoped include path.

Today ImageDrawingSurface and the other public classes, such as DrawingSurface, DeviceContext, ProgressBar, ProgressBarWidget and the property stores, are declared with no visibility annotation. The free functions SameStoredValue, InitProperties and ReadProperties are declared the same way. In a shared-library build on a platform that hides symbols by default, none of them reaches the export table, and consumers fail to link. The includes use "progressbar/...", which ties every user to a bare top-level directory name. I will move the headers under "quorvel/progressbar/" to match the quorvel::progressbar namespace. Each header will include a generated progressbar_export.h and mark its classes and free functions with QUORVEL_PROGRESSBAR_EXPORT.

I want to put the macro on the whole class, not on each member. Annotating the class also covers vtables and typeinfo, which the abstract bases DrawingSurface, DeviceContext and PropertyStore need when derived across the boundary. ProgressBarWidget has Q_OBJECT, so its moc-generated metaobject must be exported too. The build probably still needs to generate the export header, set hidden default visibility, and install headers under the new prefix. Every internal include and test also has to move to the new paths. A useful test is a consumer linked against the shared library that subclasses DrawingSurface and calls ReadProperties.